Several product builders (the codebook in RTF and CSV, the paper questionnaire, the change history and the SQL script) each repeat the same code. Each one reads the translations for the build language and fails with message 273 when there are none. The RTF builders also each assemble their own "{\info...}" group with the title, author and script version. The copies have begun to drift in form, so any fix has to be made in several places. I want one shared behaviour that every product uses.

Today each RTF builder does the same steps. It reads the properties, finds m_dwLCID in GetLanguages(), and takes GetAudioScriptVersion at that index, or 0 when the language is missing. It then streams "{\info{\title …}{\author …}{\vern N}}". The steps differ only in the escaping function (Rich, QxRich, Rtf) and the number formatter. The translation check is repeated too, three times as a comma expression and once as two statements. I'll put both helpers next to StdText in the shared product helper file. That file already includes VekDoc and declares shared helpers, so the builders can reach the new ones without more headers, except ProductWalk.h in the change history builder.

For the info group I'll return a QString and pass the escaper as a plain function pointer, QString(*)(const QString&). That avoids a template or a std::function, and it works if Rich, QxRich and Rtf all have that signature, which still needs a check. The version goes through QString::number, so the output is probably unchanged for the non-negative UINT, but I should confirm that U() and N() format the same way. The error path must still set prodstr::Get(273) and return false. Tests should pin the exact info-group text for a language in the list and for one that is not (vern 0). They should also check that a build with no translations fails with message 273.